Every change on the board is final today. Placing or clearing a digit, toggling a candidate, restarting, revealing the answer, clearing, opening a file, or entering or leaving edit mode cannot be taken back. One misclick can ruin a long solve. I want Undo and Redo in the Edit menu, with the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Each press should step back or forward by one action, including the edit-mode switch. The menu items should be grayed when there is nothing to undo or redo.

Right now BoardView changes the board straight from the mouse handlers and from OnCommand, and it keeps no record of earlier states. ViewBase::HandleMessage also never passes WM_KEYDOWN to any handler, so the view cannot see a shortcut at all. I need a key hook in ViewBase, an OnKeyDown override in BoardView, and a history of states.

Many of these actions change the whole board at once: ResetToGivens, SolveAtLevel, Clear, Load, and the loops that clear or set every given when edit mode starts or ends. Inverse commands would need a separate undo for each of them. Snapshots are simpler. CurrentState captures the board together with editMode. BeginStep saves that state before a change, and EndStep records a step only if the state actually differs. This matters because a right-click that only clears the selection passes through BeginStep but should leave no history. Mode is part of the snapshot because undoing "start editing" has to bring back both the givens and the mode. That means Undo and Redo must also refresh the menu graying. Both clear the selection and the highlight. Neither runs the completion check, so stepping back onto a full board does not show the correct or wrong message again.

Undo and redo get command IDs 40071 and 40072. These lie outside the 40042–40066 command table, so OnCommand handles them before its switch. For keys, I read modifier state through a new keyState link in ViewLinks, which defaults to GetKeyState, so tests can fake Ctrl, Shift and Alt. With Alt held, and for any other key, OnKeyDown returns 0 and the framework takes over. UpdateMenuState grows to gray undo and redo when either is empty. It still does nothing when the main window has no menu.

Tests should check that WM_KEYDOWN now reaches OnKeyDown and that WM_KEYUP and WM_SYSKEYDOWN still return 0. They should cover the exact key combinations, including Alt and other keys being ignored, and Undo and Redo returning 0 on an empty history. Other cases: a selection-only click records no step, undoing an edit-mode switch restores the mode, and undoing into a full board shows no message box. I still need to check whether NewPuzzle should be a step and how BoardHistory treats redo after a new step.